The test HTTP server source does not match the formatting the rest of the project is being brought to. Its includes are out of order, the status-reason switch packs each case and its return onto one line, and the response-header expression wraps in a different style. The file should conform to the shared clang-format style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and diffs stay clean.

This file fails the project's clang-format style in three places. The standard includes put cerrno before algorithm instead of sorting them. In reason(), every case label shares a line with its return. The header string in HttpServer::serve is wrapped with continuation lines aligned under the opening of the initializer. Other files are getting the same pass: two-space indentation, sorted include blocks, and joining lines that fit within the column limit. So I'm not patching this one by hand. I run the formatter and accept its output, which means algorithm sorts ahead of cerrno, each case in reason() puts its return on its own line, and the header initializer starts on a new line after the equals sign with an indented continuation.

I have to confirm that nothing semantic moves. Reordering algorithm and cerrno is harmless for standard headers. The switch returns the same strings for 200, 204, 302, 404 and 500, and "Status" for every other code. The concatenation keeps the same operands in the same order, so the status line, Content-Type, Content-Length, Connection: close, the optional extra headers and the closing blank line all come out byte-for-byte identical. The bodyLength/cutAfter logic stays as it is. No new test is needed. The existing tests that use this server should pass unchanged, and a second formatter run should produce no changes.